The text layer keeps its own idea of which language to show, set through a separate call, apart from the terminal's configured language in its settings. The two can drift apart: a terminal configured for English can still show Persian messages, digits and dates if nobody also makes that second call. Messages, response-code descriptions, localized digits and calendar texts should all follow the language in the terminal settings, with one place to change it. The existing rule stays: 1 means English and anything else reads as Persian. The tests should switch language the way the terminal does.

Right now the messages header declares `currentLanguage()` together with `setMessageLanguage(int)`, and the comment says 1 is English and anything else is Persian. The tests for message tables, text helpers, date texts and resource files all switch language with `setMessageLanguage`: in `SetUp`, in `TearDown`, and inside loops over `LANGUAGE_PERSIAN` and `LANGUAGE_ENGLISH`. So the messages module keeps its own language state, and the settings hold a second one in `setting.Language`. Nothing ties the two together, and the wrong language on screen is the likely result.

I want one source of truth. I'll drop `setMessageLanguage` from the header and have `currentLanguage()` read `setting.Language`, so the implementation file needs a look. I could keep the setter and copy the settings value into it whenever settings load or change. I'm not doing that, because every place that writes settings would have to remember the copy, and that is the same drift under another name. Every remaining caller of `setMessageLanguage` in the project also needs to be found and changed to assign `setting.Language`.

In the tests, each file includes `core/settings.h` and assigns `setting.Language` directly. Since `setting` is global and outlives each test, `TearDown` still resets it to `LANGUAGE_PERSIAN` so one test can't leak English into the next. The resource test resets it by hand at the end for the same reason. The cases to pin down:
- entry 51 reads "Fee" in English and "کارمزد" when the value is 7, so the rule that any unknown value reads as Persian still holds when it comes through settings;
- `localizeDigits` gives Persian digits only under Persian, including in place;
- response-code descriptions and stored dates come out in the language set;
- `transactionDateNtime` stays Shamsi in both languages;
- `getSystemDateTimeBase` gives the Gregorian date once the setting is English.